The dev server keeps nothing across a restart. Every node starts empty, cluster nodes get new IDs and views, and any extra node listens on a fresh random port. SAVE and CLUSTER SAVECONFIG only answer OK and write nothing. That makes it impossible to test a client's handling of a node that goes down and comes back. The server should be able to keep each node's keys, its cluster identity, its view and its ports in a chosen directory. After a restart from that directory, the nodes should come back as they were. CLUSTER SAVECONFIG should actually write the node's cluster config and report a failure as an error.

Today `addListener` always sets the port to 0 before calling `listenTcp`, so each cluster node after the first gets a free port picked by the OS. Each node's bus port is picked the same way, including the first node's. CLUSTER SAVECONFIG only checks its arity and replies OK. For nodes to return on the same ports, the port has to come from what the node remembered before it was bound. So `addListener` should ask the persistence layer for the port, `persistPort(node, kind)`. That call returns 0 when nothing is remembered, and then the behaviour stays as it is now.

The bool `bus` flag does not tell a client port from a TLS port, and the two need separate remembered values. I'll replace the flag with the `PortKind` enum and still derive `bus` from it for the listener entry. I'd rather the cluster code not know how ports are stored. It just asks per node and per kind, and the file format stays in the persistence code. The first node's ports are the ones `serve()` opens. The remembered values for those probably reach `srv.port` and `srv.tls_port` during `persistPrepare`, so nothing changes for them here.

For SAVECONFIG I'll check arity first, then call `persistSaveConfig(in.index, err)`. On failure it replies with an ERR that begins "Error saving the cluster node config: " followed by the reason, and otherwise OK. A test should restart a multi-node cluster with the same --dir and check that client, TLS and bus ports, IDs and keys come back. It should also check that SAVECONFIG fails with that error when the directory is not writable. A remembered port that is now taken makes `listenTcp` fail, so the start ends.